Two engine behaviours need fixing and pinning down with tests.

First, when a section is unrolled into the command list over slots that already hold commands, a later command can pick up arguments left by the command that held its slot earlier. A bare command must run with no arguments.

Second, a kit unpacked into the system's temporary folder, with the program and its script side by side, must never have its source script rewritten. The run should work from the fallback copy at c:\temp\kit.ini instead. This must hold however the temporary folder's path is spelled, and across restarts.

I start with the unrolling case. In the script I have in mind, CommandsList holds 19,Next, then 0, then 32,OLD,older. The section Next holds 33 and a bare 32. Next is unrolled from number 1 on, so its bare 32 lands in the slot where 32,OLD,older sat. If the engine copies only the command number into a slot and leaves the old argument keys, the new command probably reads OLD and older as its own. Those keys would be CmdSection2.0 and CmdSection2.1 in the working copy's Commands section. The wanted behaviour is that a command's arguments come only from its own line. Whatever fills a slot must clear every argument key the slot held before.

For that test I run the script and look for the log text "CMD2> CMD32_LogMsg: 32 ". I require that the text right after it is a single space, meaning the message printed nothing. " OLD" must not appear anywhere in the log. Both argument keys must read back as absent from the copy. The run must still end with "DONE !". This test covers the clearing: a later fix that only hides the stale arguments at print time would still fail on the absent keys.

The second problem is the temporary-folder kit. When the script sits in the temporary folder, the engine should take the c:\temp\kit.ini fallback copy as the file it writes to and leave the source alone. My guess is that the check compares path text too literally. So it misses the temporary folder when that folder is given in its short form, in lower case, or with a trailing backslash. It may also miss the case where the program is not in that folder but the script is named by a full path inside it. I would rather test both layouts than argue about which comparison is wrong.

To reach those conditions from a test, the child programs need a chosen temporary folder. I plan a small TemporaryFolderOverride that sets both TMP and TEMP in the test process, since the programs the test starts inherit them. On destruction it restores each variable, or deletes it if it did not exist before. GetEnvironmentVariableA returns the required size when the buffer is too short, so I keep the value only when the length fits. In the first case I copy KestrelPath() to setup.exe in the test folder and make the temporary folder the lowercased short name with a trailing backslash. I run "kit.ini -silent" from there. In the second case the real program runs with the script's full path and the plain folder name as the temporary folder.

Each case deletes the fallback copy first and then starts the program twice. The second start shows that an existing copy is picked up again and the source is not touched by a resumed run. Each start must log " one" and " two", plus "InitINIFile() The INI file in use is c:\temp\kit.ini", and end with "DONE !". After every start the script's bytes must still equal the original text. After both starts, CurrentCmd in the copy should read 2. At the end I delete the fallback copy so later tests start clean. SCOPED_TRACE names the case in any failure message.

Elsewhere, the engine probably needs the clearing on unroll and a sturdier test for whether a path lies in the temporary folder. I still need to look at where each lives. The test file needs nothing beyond the helpers it already uses and the new class.